Writing a profile (INI) key today gives only a yes or no, so callers cannot tell why a save failed. The write should also never replace a file that exists but cannot be read or is not a regular file. Wanted: writes that land only once the bytes are on disk, and a way for callers to learn the reason for a failure.

Today WriteProfileString in namespace ini says it replaces the file atomically through a temporary file and a rename, and it returns a plain bool. That hides the cause of a failure: the file might be unwritable, the text might have no GBK form or contain a line break, or the key might be empty or hold "=". It also says nothing about a target that is present but unreadable. If the read of an existing file fails and is treated as an empty file, the rewrite would drop every other line. The other writer, WriteFileOnce, already moves to a shared helper in platform/checked_file.h and gains a reason output. So I route this function through WriteFileChecked as well rather than keeping its own temporary-file-and-rename logic.

I add WriteProfileStringChecked, which returns lunavex::FileWriteResult. The bool WriteProfileString stays for existing callers and probably just reports whether that result was a success. The header needs platform/checked_file.h for the type, and the comment changes to describe the new guarantees. Tests should pin down several things. A target that is a directory, or a file that exists but cannot be read, is left untouched and reported as a failure. The validation failures still fail without touching the file. Other lines survive a successful write, and a missing file or section is still created.